Each wx-based benchmark executable repeats the same start-up and shutdown of the wx application in its own main(). That includes the failure message and the OnExit/wxEntryCleanup calls, and the copies can drift apart. The benchmarks should share one piece of setup and teardown, so every benchmark starts and stops wx the same way and new benchmarks can reuse it.

Right now main() installs a plain wxApp with wxApp::SetInstance. It then calls wxEntryStart and CallOnInit. If either fails, it prints "cannot start the wx application (no display?)" to stderr and returns 1. At the end it calls wxTheApp->OnExit() and wxEntryCleanup() by hand. The list-control benchmark has the same block word for word. I'll move this into an RAII helper, CWxBench, in bench/WxBench.h. Its constructor takes argc/argv and does the start-up, IsOk() reports success, and its destructor does the cleanup. A scope guard fits better than a pair of init/cleanup functions because cleanup also runs on every early return. The stderr message probably has to move into the helper, since main will only return 1.

The ordering needs care. The destructor now runs after main's last statements. So the config deletion and fs::remove_all, and g_pFrame->Destroy() in the other benchmark, happen while wx is still up and before cleanup, as they do now. With the helper owning start-up and cleanup, <wx/init.h> and <cstdio> are no longer needed here. A check should confirm that a run without a display still exits with 1 and prints the message, and that a normal run shuts down cleanly.